Each Qt benchmark executable defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The duplicated boilerplate should live in one shared place so the benchmark sources contain only benchmarks and stay consistent.

Today this benchmark file, and at least one other benchmark source, ends with a copy of the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Every new Qt benchmark has to repeat this. If one copy drifts, for example by dropping the environment check, that benchmark would try to open a real display. I am removing main and the now-unused QApplication include from each file. The benchmarks can then link against a single shared entry point.

That shared main has to keep the same behaviour: it sets offscreen only when the variable is unset or empty, so a caller's explicit value still wins, and it builds the QApplication before benchmark::Initialize runs. The build files probably need updating. Each benchmark target should link the shared main, and not benchmark_main, which lacks the QApplication. Without a main, the targets will fail to link. Other benchmark sources with the same main probably need the same cleanup. A quick check is that each executable links and runs headless with no QT_QPA_PLATFORM set.